Loading a line from the grid only half-checks its revenue code: it re-applies the 4600 alienation default but skips the rest of the leave handling, so a code extinguished since the line was calculated goes unreported. The undo reload reuses the full load and resets the due-date list, labels, enabled states and alienation options it should leave alone. Long revenue names show their end instead of their beginning. The report and DARF messages have an empty title. Loading and undoing should run the code's full check, undo should restore only the line's own entries, and messages should carry the application title.

Right now monta_valores_no_gridmostra puts the code into txtreceita and calls critica_txtreceita; when that returns 0 and the code is numeric with a leading number of 4600, it checks optalienao. That is a small slice of what leaving the code box really does: the name lookup, the periodicities, the due-date data, the extinction check and the use check all live in txtreceita_LostFocus. Because the load skips them, a line whose code has been extinguished loads silently. I want the load to call txtreceita_LostFocus with controle_ativo(), so the handler judges by whichever control really holds focus, exactly as it does when the user tabs out. The 4600 special case then comes from the handler itself.

The description is set with a plain setText, and on a name wider than txtdescricao the cursor ends at the end of the text, so the box shows the tail. I route it through mostra_descricao so the box shows its start, both on leave and on load. A test should give 0190 a very long name, check that the text is wider than the box, and expect cursor position 0 after typing the code and again after clicking the line in gridmostra.

mostra_linha_clicada_no_grid is the undo reload. Today it calls monta_valores_no_gridmostra and only saves and restores editando_linha and ok_txtvalor. That drags everything else along: the due-date list is rebuilt, labels and enabled states reset, the alienation options are overwritten, and the payment date is reloaded. Adding more save/restore pairs around the shared load would be fragile and would still let side effects leak through, so I give undo its own body. It sets the button states, reloads the code through the same leave handler and mostra_descricao, reselects the periodicity with cmbtipoperiodo_Click so the PA mask follows, and then writes TxtPA, txtvalor, txtvcto, the fine percentage and the fine due date. The editing state and the amount's checked flag are no longer touched, so nothing has to be restored.

The edge cases are the length limits. For txtvalor the box's current limit may be shorter than the stored amount, so I take the larger of the two rather than cutting the amount. txtdtconsolidacao keeps its text, and its limit becomes the larger of the line's date length and the current text length. txtdtvctomulta gets at least 6. Alienation is restored only when tb_dt_alienacao is non-empty. While doing it I clear pergunta_alienacao so checking optaliesim or optalienao does not ask the question, then set it back to true.

The two command handlers, cmdincluir_Click and cmdatualizar_Click, repeat the setFocus, processEvents, controle_ativo sequence that lets the leave check of the previous box run before the command. I fold that into one helper returning whether the button actually got the focus. The dialog tests elsewhere expect the same behaviour from commands started by access key or Enter. Separately, cmdRel_Click and cmddarf_Click pass an empty title to message_box; they should use shell::titulo_mensagens() like the other messages, whose recorded form starts with that title.

For tests, besides the long name, the key one is LoadingALineRunsTheCodesLeaveHandling. Enter a line on 0190, then set DT_EXTIN_RECEITA in the database to a past date. Clicking the line should report the extinction, and undo should report it again. Existing tests such as LoadedLineShowsTheMaskOfItsPeriodicity must still show MMAA and 12/2019 with no messages.